The resistance-file reader and writer, and some nearby engine, interaction and test code, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, if/else pairs are squeezed onto single lines, and trailing comments in the result structs are not aligned. This makes formatting checks noisy and turns diffs in these files into churn. I want these files brought into line with the project's standard formatting. The bytes written to the exchange files must stay exactly the same, including the DOS code-page character in the crossing-web label.

Right now `write_resistance_file` writes the optional `NR` line with a one-line `if (r.NR_kN) ...; else ...;` form. The same goes for `web24x` and `web24y`. `write_axis` has a signature that runs past the limit. So do the `kNoMultiBranchPsi` constant, the `NRwielog` call and the `h1min_mm` check in `refusal`. Nothing is wrong with what the code does. The layout simply differs from what the formatter produces, so every run of the formatter shows changes in files nobody meant to touch.

The fix is to reformat, not to restructure. I will let the formatter's rules decide the layout. Long declarations break after `=`. Parameters wrap under the opening parenthesis. The compact if/else statements split onto separate lines. I considered adding braces to those branches or turning them into ternaries, but either would be a style decision beyond what the formatter enforces. A local formatter-off block would keep the current look, but it would leave these files as exceptions. Matching the tool keeps the codebase uniform and keeps future diffs small.

The one delicate spot is the crossing-web text. The literal is split as `"przecinaj\xA5" "cej srodnik"` on purpose. A hex escape takes in every following hex digit, and 'c' and 'e' are hex digits. If the two pieces were merged into one literal, the escape would swallow them and the label bytes would change. The formatter may move the second piece to a new line, and that is fine. The two pieces must stay separate literals, and the code-page comment should stay next to them. `kNoMultiBranchNR` and the expectation in the IPE test have the same split and need the same care.

The same formatting pass reaches a few other places. In the engine `work` function, the `Nw_kN` condition, the `missing_result_text` failure and the `factor` lambda wrap onto more lines. The interaction code wraps its reader loop, the `f39` line call and the `kNot39` constant. For `kNot39` the long literal is cut between "nie " and "oblicza sie". I have to make sure the trailing space stays on the first piece, so the joined text is unchanged. In the resistance structs only the trailing comments are realigned. In the tests the `crlf` argument lists are reflowed, and the `qvsys.stm` list is laid out in aligned columns.

None of this should change behaviour. String concatenation happens at compile time. Splitting a statement across lines does not change its control flow. Moving comments does not affect the defaulted `operator==` or the layout of the structs. The part to review most carefully is every literal that now spans two pieces. I need to check that no character was dropped or doubled at the join.

For tests, the existing line-by-line expectations already pin the output. One example is the check that line 15 equals the "nie obliczane NRwielog ... przecinaj\xA5" followed by "cej srodnik" text. Another is the 19-line count when a point force is present. They should pass without any edit to the expected strings. The test file is reformatted too, so I should rebuild it and confirm that its own split literals still join to the same bytes. It is also worth a quick check that a full run still produces byte-identical resistance and interaction files. That would catch any join I got wrong.